The list box drawing tests build their expected attribute rows by putting a one-character string literal in front of a repeated run, such as "b" or "W" followed by a Rep(...) result. That expression is fragile: what it does depends on Rep's return type. The tests should build these expected rows as ordinary strings on every toolchain, with the expected screens unchanged.

In ViewerTextListUnderTheHeaderBox and WholeScreenListWithDefaultsShowsBlankRowsPastTheEnd, most expected attribute rows start with a bare literal, "b" or "W", followed by `+ Rep(...)`. Most of those rows then end with another literal, chosen by a ternary or written out as "d". Whether this concatenates correctly depends on the type Rep returns and on which operator+ overloads apply to a const char array on the left. I need to check Rep's declaration to see the exact cause, but the intent is only ever to produce std::string rows. The glyph rows are left as they are. Some pair a multi-byte literal with a std::string variable such as text. Others pair a multi-byte literal with Rep, and those I plan to leave alone unless they show the same trouble.

The fix I prefer is to wrap the leading literal in std::string(...), so the whole chain is plain std::string concatenation no matter what Rep returns. Changing Rep itself would touch every caller, so I am not doing that. Wrapping only the first operand is enough, because everything after it then binds to std::string. The attribute map, the row widths (one border cell, 78 body cells, one marker cell) and the ExpectScreen calls stay exactly as they are. The existing assertions are the check: the tests should build and still pass with the same expected screens.